When a peer sends many small commands at once, the routine that consumes the heard bytes slows down badly, because the time it takes grows with the square of the buffer size. A burst of play-row updates or track names can stall the editor. The heard buffer should be worked through in time proportional to its length. The outward behaviour must not change: whole commands are carried out in order, a trailing partial command is kept for later, and an unknown command still reports failure.

At the moment ED_Hear loops while Heard is not empty. Each pass asks ED_Length for the size of the command at Heard[0], carries it out (ED_GetTrack for command 2, a play-row update for command 3), and then calls Heard.erase(0, length). Every erase shifts the rest of the string down. With n short commands queued, say many five-byte command 3 entries, that adds up to quadratic work. The parsing is fine. The cost comes from trimming the front of the buffer after every command.

I want to walk an offset through the buffer and erase only once at the end. To do that, ED_Length has to take a position, so it reads Heard[at] and ED_Get32(at + 1), and the "not yet whole" check becomes Heard.size() - at < 5. The name-length bound stays the same: more than 1024 gives -1. I also read the 32-bit value once instead of twice. A deque or ring buffer would fix the cost as well, but Heard is a std::string used elsewhere, and one erase at the end is the smallest change. Because ED_Length's signature changes, I still need to check whether anything else calls it.

There are edge cases to handle. An unknown command must stop the loop, but the commands already carried out before it still have to be dropped. So I record known = false, break, erase up to at, and return known. Previously the code returned false without erasing, and the bytes before the bad command were already gone, so this matches. A partial command at the tail breaks out of the loop and stays in Heard. For tests: a large batch of command 3 entries finishes quickly and leaves EdPlayRow set to the last value. A split command 2 is kept and finished when the rest arrives. An unknown byte after valid commands returns false and leaves that byte at Heard[0].